In the HTML pass, runs of text that hold nothing but white space between two tags are very common, often a line break plus indentation. Each one still pays for a full call into the general text writer. These runs should be handled more cheaply, with output unchanged.

Today the loop in HtmlPass::Run has only one shortcut. If the run is empty, meaning `at` is a "<" that opens markup, it takes `at` as `lt`. Every other run goes through the out-of-line WriteTextToMarkup, including the many runs that are only a newline and indentation before the next tag. I plan to add an inline helper beside WriteTextToMarkup in the header. It skips IsHtmlSpace characters and checks that it stops at a "<" whose next byte OpensMarkup accepts. The header needs html_char.h for that. If so, the helper writes a single space only when state.spaceMatters, then clears the flag, which I believe matches what WriteTextToMarkup writes for such a run. If the run is empty or holds anything else, it returns null and writes nothing, and the loop falls through to WriteTextToMarkup unchanged.

I'm not folding this into WriteTextToMarkup, because saving the call is the whole point. The helper never returns end_, so a run of trailing white space before the zero byte still goes the general way, and the end-of-text branch keeps working. A test should pin down white space between tags when space matters and when it does not: for example, "<b>w~</b>\n\t <i>x</i>\n <p>" gives "<b>w~</b> <i>x</i><p>". Since the new path runs right after tags, I also want content-element cases such as "<script////…>" and "<TITLE/>" to be checked, so that raw-text content is not touched by the new shortcut.